In the setup wizard, the Custom setup type does not keep what the user ticked. If someone unticks a program on the custom page, goes back, tries Typical or Compact, and then picks Custom again, the wizard falls back to the previous type's selection. The required-space figure on the setup-type page then shows a stale number instead of one for the current selection. Custom should always mean the boxes exactly as the user left them, in both the figure and what gets installed. The program-group and custom pages also need to lay out cleanly in Danish, German, Spanish and English.

Today, when the setup-type page calls InstallChoices::chooseBySetupType with SetupType::Custom, the function returns at once and changes nothing. Whatever Typical or Compact last wrote stays in installQuenby, installBrisvane, installPlavetta and the compact flags. So a user who unticks Quenby on the custom page, goes back, clicks Typical and then Custom is shown the Typical figure. Since the choice flags still say "everything", the custom page probably ticks its boxes from them again, and the user's earlier untick is lost. The figure and the install set end up following an earlier page, not the type chosen now.

The root cause is that the choices hold only the result, not the boxes themselves. I want InstallChoices to keep a CustomBoxes record of the six checkboxes. The boolean chooseCustom overload should become a thin wrapper over a chooseCustom(const CustomBoxes&) that stores the record and derives the flags from it. A compact flag is set only when its program is also ticked. Selecting Custom on the type page then replays the stored boxes. Typical and Compact overwrite the flags but leave customBoxes untouched.

I considered a simpler route: have the custom page read its state back from the flags whenever it is shown. That fails, because Typical has already set every program flag to true by then, so the user's untick cannot be recovered. The boxes need a home of their own that survives the other setup types.

Edge cases are worth spelling out in a pure unit test that steps through the transitions. Custom before any box has been touched should mean everything. A ticked Quenby compact box with Quenby itself unticked must not turn on quenbyCompact. Unticking every program should give a needed figure of "0 Kb". Custom after Compact should take the stored boxes, not Compact's quenbyCompact. The run should also start from chooseBrisvaneOnly, since the direct route comes first in the wizard.

In the Qt wizard test, I want to drive the real pages in Spanish. The path is welcome, destination, back from the group page, Custom, untick cbQuenby, and expect lbSizeNeeded to read "183 Mb". Going back, the type page should show "183 Mb", Compact "186 Mb", Typical "271 Mb" with installQuenby true, and Custom "183 Mb" again. On the custom page, cbQuenby must still be unticked and installQuenby false. After Next reaches the folder page, Brisvane and Plavetta should still be chosen. That pins both the figure and what the boxes show.

Layout goes into a data-driven test over the four languages. On the program-group page, Memo1's vertical scroll bar maximum must be 0. On the custom page, the six other language combo boxes must sit at the same x offset as cdMainLanguageSolver. The layout fixes behind these checks probably live in the page forms and still need a look per language. When BV_SETUP_SHOTS names a directory, the test also saves each page as a PNG there, which helps refresh the documentation images. Otherwise it only checks. This needs QScrollBar included. Separately, the copy job gets a per-language test that the settings files and the dictionary named in the rule files fit the chosen language.